The printed order is gaining a closing line: the order's total under the prices and, when some lines have no price, how many are left to quote. The printout fuzz target still expects exactly one box per field per order line, so it will report a lost box on every order once that line appears. It also knows nothing of orders whose prices add up to more than money can hold. Pricing refuses those orders, and the printout should refuse them too. The fuzzer needs to expect the total and to check that refusal, so it keeps guarding the printed order.

Today the harness counts the order's pages with CountOrderPages and checks ten lines a page. It then prints with PrintOrder and requires the page counts to agree. Finally it requires TextBoxes to equal the number of fields from OrderColumn::Quantity to OrderColumn::Description times the row count. PrintOrder is about to end by drawing the total through PrintOrderTotal. That draws one right-aligned box, plus a second box only when ToQuote is above zero, so the exact box equation no longer holds.

The total comes from OrderTotal. Fuzzed prices can be large enough to overflow it, and then it throws EConvertError. PrintOrder calls OrderTotal as well, and CountOrderPages probably runs the same drawing against a null surface, so both should throw on such an order. I compute the total first and keep it in a std::optional. If it throws, I call CountOrderPages and fail with "an order whose total overflows was printed" unless that call also throws EConvertError. This states the wanted rule, that the printout refuses what pricing refuses, instead of just swallowing the exception around the print calls. Catching it around PrintOrder would hide a printout that silently prints a wrong total.

When the total exists, the harness prints and compares as before. The expected box count becomes fields times n, plus one for the total, plus one more when total->ToQuote is above zero. Reading ToQuote from the same TOrderTotal keeps the fuzzer from working out the unpriced lines a second, differently. When the total overflows, the print and box checks are skipped, because there is nothing valid to compare. The harness needs catalogue/Errors.h for EConvertError, orders/OrderTotal.h, and <optional>.

Some edge cases need care. An empty order still draws a total box, so the count with zero rows is 1 rather than 0. Unpriced lines such as "N/A" add the to-quote box. The unit test already pins the exact position and font of the total. The fuzzer pins three things: the total's box is always there, the to-quote box appears exactly when lines remain to quote, and an order whose total overflows is never printed.